The image list panes have no way to preview the selected images, so one is wanted. Its control should be usable only while the list has a selection. The Bulk tab also needs an add-images button in its top bar, shown only while the list holds images, because an empty list already offers its own way to add them. Removing images must not leave a selection that names images that are gone.

Today `notifyParentsOfImageCount` keeps only the host's select-all and delete buttons in step. Select-all hides when the list is empty. Delete hides when the list is empty or `itemsForRemoval()` is empty. The hosts now offer a preview button and an add button for use while the list holds images, both through `ImageListHost`. I'll have the list drive them from the same place. Preview is enabled when the list is non-empty and `mSetIdxSelected` is not empty. The add button is hidden when the list is empty. Both getters return null by default, so hosts without these buttons are unaffected, and each call has to check for null.

In `removeSelectedImages`, `mSetIdxSelected` holds positions in the list as it was before the removal. After `removeAt` those positions point at other images or past the end. I clear the selection before removing, rather than remapping it, because the selected images are the ones being removed anyway. A test should pin down three things: after a removal, preview is disabled; preview becomes enabled when something is selected; the Bulk add button shows only while the list holds images.